The headless host and the SDL host each wrap a machine launch in their own try/catch, and the two disagree. One reports "An unexpected exception occurred." and the other reports "Unexpected exception". Both hosts should report a failed launch the same way, and that handling should live in one place.

Today headless_host_t::start_run and os_interface_sdl_base_t::run both start an emulation thread that calls m->launch(launch). Each catches std::exception and any other throw, and turns it into an error string. The fallbacks differ: the headless host says "An unexpected exception occurred." and the SDL host says "Unexpected exception". Both use e.what() only when it is non-null and non-empty. I will move this into one helper, run_launch(machine, launch), declared in host/launch.h. It returns the error string, empty on success. Each thread lambda then keeps only its own locking and result storage. A plain function fits better than a base-class method because the two hosts probably share no common base.

I need to pick one fallback message and check whether anything matches the old text of either one. A test should cover three cases: a launch that succeeds gives an empty string, a std::exception with an empty what() gives the fallback, and a throw that is not a std::exception also gives the fallback.